The batch output settings offer a hidden-away folder inside the program's own folder (its "tmp" subfolder) as the default place for converted files, and the folder browser and add-file dialogs open in the program folder whenever nothing better is known. Users neither expect nor easily find their output there. The offered output folder should instead be a visible folder, named after the program, in the user's Documents folder, made when the settings are first accepted. An empty box's browser and the file dialogs should open in the folder the user last worked in, or the home folder if there is none.

Today `frmOutputSetting()` starts with `strDir` set to `ProgramFolder()` plus "/tmp", and `startValues` pins exactly that, along with the box showing it, `opSelectDir` and `opDir` being on, and the folder not existing yet. The browse case for an empty box expects the picker to start at the fixture's home folder, the program folder. Both defaults tie the user to where the program happens to live, which is the problem. I want the default output folder to sit under the user's Documents folder, named after the program folder's last component (`QFileInfo(ProgramFolder()).fileName()`), and every folder picker to fall back to the folder used last, kept by a small shared helper in platform/LastFolder.h, with `RememberUsedFolder` to record it.

The Documents location depends on the environment, so `startValues` must control it. I point HOME at a folder inside the fixture root and unset XDG_CONFIG_HOME, so a user-dirs config on the machine running the tests cannot redirect Documents; the expected path then is that home plus "/Documents/" plus the program folder's name. I only need the environment while the form is constructed, after `UnloadForm` forces a fresh one, and I restore HOME and, if it was set before, XDG_CONFIG_HOME right after, so later tests are unaffected. The folder must still not exist after construction: making it is left to acceptance, so opening the dialog never leaves empty folders behind.

That acceptance needs pinning too. I drive `ShowDlg` through `ModalScript`, answering with `cmdOK_Click`, and check it returns true, that no unexpected dialogs came up, and that the expected path is now a directory. I unload the form afterwards so the next test starts clean.

For browsing, the empty-box row now expects the picker to start in the folder used last, so the browse test records "t/x" as used before building the settings; the other rows keep starting from the box's own folder or its nearest existing parent. Other places have to follow the same rule: the document converter's add-file dialog should open in the folder of the last files chosen, the HTML site folder chosen should be offered again, and when the remembered folder is gone the dialog should open in `QDir::homePath()` rather than the program folder. Those tests belong with their own forms; here I keep to the output settings' defaults and browsing.